The MIDI device error messages are a mix of languages. The table entries for MidiControler are in English, but the texts shown when a MIDI device fails to open are Japanese Windows messages. Some of those refer to a "mapper", which means nothing to most users. The open-failure texts should be plain English that describes the actual problem. Every one of these user-facing strings, including the table entries and the fallback text, should also be picked up for translation, so the app can show them in the user's language.

Today kMidiControlerErrors holds English texts for the mdct codes plus an "Error occured in MidiControler!" fallback. midiOpenErrorText maps midiresult codes to hard-coded Japanese sentences. Those sentences read like system API descriptions, and the NoMapperPort one talks about the mapper being opened. Unknown codes return an empty string. The text is shown to the user before the coded MDCT open error, so a user who does not read Japanese gets an unreadable first line, and nothing here can be localized.

I'll rewrite the four Japanese open-failure texts and the NoMapperPort text in English. Each one says what went wrong with the MIDI device, and NoMapperPort refers to "the default MIDI output" instead of the mapper. I'll wrap all of them, along with the table entries and the fallback, in N_() from base/translation.h. The other error tables (general, list, player, music player, compose) get the same N_() marking. N_ probably only marks strings for extraction and does not translate them where they are defined. That matters here because the tables are static initializers and midiOpenErrorText returns const char*, so a runtime lookup at that point would be wrong. Translation presumably happens where the text is displayed, and that still needs a check. The default case stays an empty string and is deliberately not marked, since an empty msgid would pull in the catalog header.

The tests that compare exact text have to change with it: the MidiControler unit cases for each midiresult code, the mapper-retry text, and the CLI play test's stderr. They should pin the new English sentences and check that NoDriver still yields an empty box.